The test for changing an action's kind only covers one transition: a replace action turned into "add after", checking its caption, action label, texts and image. Turning a step into "add before", or an "add after" step back into a plain replace, has no test at all. A regression in those recaptions or labels would go unnoticed. The test should cover several from-and-to kind pairs, and each failure should name the case it came from.

Today ChangeKindKeepsTextsAndRecaptions selects act1, saves "find" and "put" into it, and clears the modified flag. It then changes act1 to kind 3 and checks six things: that the change succeeds, the caption "search and addafter", the action label "Add after that" from oxel::KindTable, that both texts survive, that ImageIndex equals 3, and that the document is marked modified. I want the same checks across more pairs without copying the block, so I'll make it table-driven, the style other tests in the project use. The cases are 1 to 2 (addbefore, "Add before that"), 1 to 3 (addafter), and 3 back to 1 (replace, "Replace by"). SCOPED_TRACE with the caption tells me which row failed.

The cases share one fixture document and one action, so each row has to set up its own starting point. First it calls ChangeKind(act1, c.from) without checking the result, since the action may already be that kind. The ChangeKindRefusesSameKind test suggests such a same-kind call is refused, and here that is fine. Then it selects act1, saves the texts again, and clears the modified flag, so that the Modified check only reflects the change under test. The image check compares against c.to rather than a fixed number. No production code changes here; this only widens what the test pins down.